The settling screens for payables and receivables, and the list of accounts due, are not yet wired into the screen registry. So the menu commands and buttons that should open them (BtnBaixarCP, BtnBaixarCR, MenuContasPagRec, MenuRelPagar) land on screens the application does not know, and it greys them out. Users need to open screens named BaixarContasPagar, BaixarContasReceber, ContasVencVideo, ContasVencVideoPagar, ContasVencVideoReceber and ContasVencidas. Each list variant should open preset as its name says. ContasVencidas is the printed-only report with the same choices. This finishes the finance workflow so users can reach it from the UI.

The registry maps a screen name to an Opener, a plain function pointer taking the AppContext and a parent widget and returning a QString. Most entries use the generic show<Model, View> template, and finance already has Caixa and RelatorioCaixa there. The settling screen and the account list don't fit show<> as it stands. The settling screen needs the account kind ('P' or 'R') passed in, and BaixarContasView already exposes an open(ctx, tipo, parent) entry point. The list model needs ContasVencVideo::load called with a kind and situation, or with no arguments, before the view is shown.

An Opener can carry no state, so a lambda capturing the kind won't do. I template on the kind as a char instead: showBaixarContas<'P'> and showBaixarContas<'R'> just forward to BaixarContasView::open with the letter as a QString. For the list, showContasVencVideo<Tipo, Mode> builds the model and checks Tipo with if constexpr. A non-zero Tipo calls load(tipo, "A"), the open accounts of that kind. Tipo 0 calls the default load(). Then it builds ContasVencVideoView with a Mode and runs exec(). Mode defaults to Screen. ContasVencidas uses Mode::PrintedOnly, which should pair with the model's new printedCaption. The function returns "OK", since the list has no result to hand back the way CadContas does.

Alongside this, the list's customer/supplier label has to follow the kind. load() and both checkbox handlers now call leaveTxtCliFor(), so lblCliFor is refreshed, and cliForCaption() names "Fornecedor" or "Cliente". InfoBaixa gets the same caption. Its amount parsing now reports which field is wrong without moving the focus while the user is still typing. btnOK is the step that sets the focus and warns "Valor inválido!".

Tests should check that all six names are registered and that the four commands resolve through shell::Commands to registered screens. They should also cover the caption and label switching with the kind, where code 42 is JOANA for receivables and NÃO CADASTRADO for payables. A half-typed amount like "8x" should leave the total and focus alone until OK.